Tests outside the policy test file can't run the service's policy watch against their own listener. Today that loop sits in an anonymous namespace inside the policy tests. Intake tests now need it too, for example to check crowding, plug-in state and per-certificate shares while the policy changes. Make the watch loop a shared test helper and keep its behaviour unchanged.

Right now the policy tests define a small class in an anonymous namespace. It creates an auto-reset stop event and starts a thread that owns a PolicyWatch. The thread waits on the stop event and the watch's event, calling changed() on a signal and poll() on a timeout of wait_ms(). The constructor blocks until the thread is armed, and the destructor signals, joins and closes the event. Because it is local, no other test can use it. I'll move it into the peers helpers. The declaration goes in the header, which needs array, atomic and thread added to its includes. Copying is deleted, since the object owns a thread and a handle. The definition goes into this file unchanged, and this file now includes policy_watch.h. I'm moving the helper rather than copying it, so the two versions can't drift apart.

The stub devices also need to fit the owner-based share accounting. stub_connection has to set record.owner.address to the client address, so a plain connection is counted against its address. The header gains plugged() and of_certificate() on StubDevice, so tests can build devices that are plugged in or counted against a client certificate's share. One thing to keep: the armed_ wait has to stay, so the watch already exists before a test changes the policy. The existing live-policy tests should pass unchanged.